On systems without Verdana or MS Sans Serif installed, the app can wrongly decide that these fonts are available. Fontconfig aliases substitute for the names, so the UI may end up rendered with some arbitrary substitute. It should use the real font only when it is truly installed. Otherwise it should fall back deliberately: DejaVu Sans for Verdana, the system general font for MS Sans Serif.

Today VerdanaFamily and MsSansSerif decide with QFontDatabase::hasFamily. On a fontconfig system that check probably succeeds for a family that is only aliased to some other installed font. So the fallback branch never runs. We end up asking for "Verdana" and getting whatever fontconfig maps it to, instead of the chosen DejaVu Sans or the system general font. I want a test that is true only when the family really exists. I'll put a small helper in the anonymous namespace that looks the name up in QFontDatabase::families(), case-insensitively, because font family names are not case-sensitive. Both functions then share that one check, which needs QStringList included.

The families list is built once per call. Both results are kept in function-local statics, though, so the cost is paid once per family. A test should cover a machine with neither font installed. There VerdanaFamily must return "DejaVu Sans" and MsSansSerif must use the system font's family. Where Verdana is actually present, the real name must still be returned.